When coaxctl cannot open an interface, or the adapter refuses a request with a status code, the error shows the cause but gives the user nothing to do next. Every such failure should come with a hint naming the next command to run, so users, and scripts reading the JSON error, know where to go. This matters most when the adapter reports NotAvailable because its coax link is down.

Today explainOpenFailure falls back to "cannot open <interface> (detail)" with an empty hint once the known cases such as "not up" are handled. explainResult's last branch, for any adapter status not matched earlier, returns the refusal text from adapterops::resultText with an empty hint as well. The earlier branches already carry hints, like the one for MDIF_SEND_FAILED, so these two fallbacks are the gaps. I'll point both at "coaxctl doctor --interface <iface>" as the general next step.

One refusal is common and has a known cause. NotAvailable, which I take to be status 0xfffffffc (a 32-bit -4, matching the simulator's refusal code), usually means the adapter has nothing to report because its coax link is down. For that case I'll point to "coaxctl status --interface <iface>" instead of doctor, since status explains the link state. A named local constant keeps the comparison readable. A test should check that a NotAvailable refusal in JSON mode carries a hint string containing the status command, and that other refusals carry the doctor hint.